The tests need a way to find which files in an installed program folder are not accounted for. That means anything left over that a release did not place and that is not one of the files the programs keep for themselves. Today each test hard-codes its own idea of what the folder owns. These lists drift from the updater's real rules, so leftovers can go unnoticed or get flagged wrongly.

The updater's own-name rules are moving into one shared list. Names like ZUV.ini, upd.log, release.installed, .old copies and zad now go through OwnFiles::ownName and keptName. The test support file only offers helpers like buildAppDir and TempAppDir, so tests have no shared way to ask "what is in this folder that shouldn't be?" I want a helper that takes the folder and the relative paths the release placed. It returns every entry that is neither placed nor owned, and it uses the same OwnFiles::ownName the updater uses, so the test and the updater cannot disagree.

I'll walk the top level with hidden and system entries included, sorted by name. A symlink or a plain file that is neither placed nor owned is reported by name. A directory such as printer/ or weight/ is entered one level only, and each child is reported as "dir/child" unless placed or owned. I check symlinks before isDir, so a link to a folder counts as a stray rather than being descended into. An owned top-level name like zad is skipped whole. Tests should check that a stray top file, a stray file inside a subfolder, and a symlink all show up, and that .old copies do not.